The render tests that use the sample's real shader files each read those files from the source tree's data/shaders folder through their own private file-reading helper. The same copy loop is repeated in each test. Tests should instead get that copy from the shared test environment. This removes the duplicated helpers and lets new GL tests reuse it.

The shared environment class already has WriteFile, which puts text at a path under its base folder and creates the parent folders. One GL test defines its own ReadSource over QEL_SOURCE_DIR and loops over a long list of names, calling env_.WriteFile("shaders/" + name, ReadSource("data/shaders/" + name)). Another scene test file carries its own ReadSource as well. I will move that step into the environment as a const member. It takes a brace list of file names and, for each one, streams the file from QEL_SOURCE_DIR/data/shaders into a string and writes it to "shaders/<name>". That needs <initializer_list> included in this file.

The argument is an initializer_list of const char*, so call sites keep their existing brace lists unchanged. I prefer this to a shared free ReadSource because callers then cannot get the "data/shaders" or "shaders/" prefixes wrong. A missing source file gives an empty stream and so an empty written file, the same as the old helper, not an error. The callers can then drop their filesystem, fstream and sstream includes. A test should check that the copied files load as the sample's own shaders.